When a host sends 32-bit audio, the processor converts the main input straight into the output channels' own 64-bit buffers. processBlock then sees each input channel as the same buffer as the output channel at that index. Every plug-in must read sample i of all inputs before writing sample i of any output. A plug-in that fills one output channel after another reads input the previous channel already overwrote. For 32-bit blocks, plug-ins should get input and output buffers kept apart, so they can write outputs in any order.

Today ProcessSlice attaches the output buses first. It then calls AttachInputBus with a mainBus flag that lets main-input channels share their output's scratch in 32-bit blocks. The header documents the contract this creates: read sample i of the inputs before writing sample i of an output. The test processor in this file is written around that rule. It walks samples in the outer loop and records a per-output shared flag, and StereoFloatBlockIsConvertedBothWays asserts that both channels are shared. The rule is easy to break silently, and nothing about a processBlock signature warns a plug-in author.

I'm dropping the sharing for 32-bit blocks. AttachInputBus loses its mainBus parameter, and the header comment on processBlock loses the in-place paragraph. I'm also moving output attachment after the inputs and the main-input width handling, just before FeedBypassDelay. The sidechain activation and scratch-clearing move inside the branch for two or more plug-in input buses. It still applies only when the host sends at least one input bus, as before. Whether hosts processing in place with 64-bit buffers can still alias input and output is a separate question. The bypass-delay comment keeps mentioning such hosts, so I'm not promising more than the 32-bit case.

In the test, the shared vector, the <algorithm> include and the in-place assertion go away. The processor writes channel-major: each output channel is filled fully from inputs[0] before the next one. That makes the stereo float test meaningful. Output channel 1 at sample 7 must still equal 0.25 + 7 + 200. That only holds if writing output 0 did not clobber input 0.